When zpxkbd drives several keyboard interfaces at once, a Ctrl-C, SIGTERM or SIGHUP does not stop cleanly. Each child working on one interface should stop after its frame in flight, exactly as a single run does. The whole run should then exit with 128 plus the signal's number, so a stopped parallel run reports the same way as a stopped single run.

Today the parallel runner forks one child per port. The child closes the other ports' descriptors, redirects its output into pipes and runs the command. Its exit code is computed from the result or kFailed, and it finishes with status::finish and _exit. The child stays in the parent's process group, so a terminal's Ctrl-C reaches every child directly and at the same moment, outside the parent's control. The children also get no "stopped" exit code. I want each child in its own group via setpgid(0, 0). Then only the starting zpxkbd gets the terminal's signal, and it forwards it to the pids it holds.

The parent registers those pids with stop::pass_on_to before drawing the display and collecting. It clears the list afterwards, so a late signal is not sent to reaped pids. Forks that failed leave a negative pid in the list, so the stop module probably has to skip those. The child calls stop::in_port_process so it behaves as a worker, not a forwarder. It maps its code through stop::exit_code before finishing, so a stopped child reports 130, 143 or 129. A test should send Ctrl-C during a parallel run and expect every child to stop after its frame, with exit 130 overall and no lock or temporary files left.